When a rebuild writes the right ROM into a target archive that already holds an entry of the same name, that entry is silently deleted. The replaced file may be the user's only copy, even if it is a bad dump. It should be kept in a timestamped backup folder before it is overwritten. This must hold whether the ROM comes from a zipped source or from a loose file. Other entries in the archive must stay untouched.

Today the raw-copy path in the entry-writing code handles a name clash by itself. openTarget lists the archive, removes a same-named entry with UnZipUtil::removeFile, and then appends to the archive in place. The old bytes are dropped without a copy. The loose-file path probably clashes the same way through ZipUtil. In copyInto I want one check that covers every path: if the archive exists and ZipInfo finds entryName, send the write through copyToArchive with a backup folder. I make that folder lazily, once per run, from settings().backupDir and text::backupFolderName(std::time(nullptr)), so a rebuild with no clashes leaves no empty folder behind. Because of this, openTarget's delete-then-append goes away. The raw writer becomes writeRawEntry, which no longer closes the zip. It is wrapped by writeToArchive, which rebuilds the archive beside itself through rewriteArchive, leaving the named entry out.

The test should build a deflated source entry that replaces a bad dump in A.zip, which also holds an unrelated extra.bin. It should also have a loose file that replaces the entry in B.zip. Then it checks that both archives hold the right content, that extra.bin survives, and that the backup holds both old entries.